When a restore is killed while it is loading a dump, it can leave behind a temporary MySQL account (named like inv_restore_ followed by a random part) as well as its helper databases and work folder. The cleanup of restore leftovers should also remove such accounts, so they don't pile up on the server. The leftovers test should check this.

The leftovers test in this file builds a killed restore's remains. These are a work folder with a dead lock file and the helper databases reported by HelperDatabases. It then runs the cleanup while another TMysqlTools restore is still at work. It checks that only the dead folder is removed, that the helper databases are gone, and that triggers and routines are untouched. Restores now load the dump through a temporary account, inv_restore_ plus the helper database's random part, which is dropped when the load ends. A killed restore never reaches that drop, and the comment on TLoadAccount says the next restore's RemoveRestoreLeftovers drops it. The test therefore has to cover that case too.

I create a user 'inv_restore_0badf00d'@'localhost' as the leftover and add it to the list of expected helpers, so the minimum count rises from 5 to 6. After cleanup I assert that no row in mysql.user matches the prefix, escaping the underscores in the LIKE pattern so they match literally. Whether RemoveRestoreLeftovers already drops these accounts, and how it avoids the account of a restore still running, still needs a look.